The sensor sampling and heating logic keep their working state out of sight of the measurement record: sensor sampling writes into targets wired up once at hook install, and the heating controller tracks its own state privately. The voltage channel sums, the sensor fault count and the heating state should all live in the shared measurement record, so the status log can report voltage means and every piece of state can be inspected, reset and tested in one place.

Right now ServiceSensorSampling calls SensorSample with only the frame data. That works only because MeasureHooksInstallService first calls SensorSetTargets, handing it pointers to MeasurementRecord().AveSums.sensors and DigitalInputs. ServiceHeatingStep passes just the ambient temperature to HeatingStep. The heatingOnD8 hook is bound straight to HeatingOnLineD8, so whatever heater state it reads probably lives inside the heating module. ServiceStatusLog fills its input from the record but has no voltage data to pass, because none is kept there. The record now has fields for voltage sums and counts, SensorFaultCount and the Heating* state, with defaults such as -1 for a timer that is not running and channel 8.

I'll pass the Measurement explicitly. SensorSample and HeatingStep take the record as their first argument, which makes SensorSetTargets unnecessary. heatingOnD8 becomes a lambda that calls HeatingOnLineD8(MeasurementRecord()). The lambda must stay captureless, since the hook is probably a plain function pointer. The status log gets VoltageSums and VoltageCounts. Per the record's comment, it turns the sums into means and clears both, so a zero count must not cause a division. The sensor and heating modules, and any other callers of the old signatures, need updating too. Tests should check that heating state carries over between steps through the record, that voltage sums and counts reset after a log write, and that SensorFaultCount counts consecutive rounds without a valid ambient temperature.